In the constant-impedance attenuator window, the power-offered fields sit in the same left column as the impedance and cell fields. That column is wider than the cells need, so the notes beside it get less room. The power inputs should move below both the cells and the notes, and the notes should keep all the width the cells leave. The printed sheet should show every dissipation and rating whole.

The body of frmattimpcost is a column. Its first row holds an inner column and the notes column (Label2, Label3, Label4, lbldb). The inner column stacks the impedance and cell grid, padded by a trailing nullptr in a row, over powerInputs(). The pictures and the T and π power grids follow below. Because the power inputs share the left column with the cell grid, that column is as wide as the wider of the two, and the notes are squeezed into what is left.

I'll flatten this. The first row becomes just the grid and the notes column. Each grid row gets a third nullptr entry, which probably plays the part the row's trailing nullptr played and keeps the fields pressed to the left. powerInputs() moves into the outer column, between that row and Picture1, so it spans the full width. The buttons and the order of the pictures and grids stay as they are. A test should calculate with cells of 10, 20, 3 and 6 dB in both Italian and US formats. It should check that the named per-cell dissipations and ratings are copied, and that the values appear whole on the printed sheet with no ellipsis.